The `--format=json` output of the `image` command currently uses the human-readable labels as object keys, so keys look like "URL", "mail title" or "customer ID". They contain spaces and mixed case, which makes them awkward to use from scripts and ties the JSON to wording that is only meant for people. Please give the JSON output stable, machine-friendly keys in lower case with underscores, such as "url" and "customer_id". The text output of `decode` should keep its current labels.

Right now `DescribeCard` builds `CardFields` as a list of label/value pairs, and the same label serves both the `decode` text listing and `CardJson`. In the text output, "customer ID" or "URL blanks" reads well. As a JSON key it does not, and any future tweak to a label would silently break consumers. The root cause is that one string does two jobs.

Deriving keys from labels, by lowercasing and replacing spaces, is tempting, but the mapping is not always a plain transform. "mail title" needs to become "title". So I want each field to carry an explicit machine name next to its label: a small `CardField` with `label`, `name` and `value`. `kTextFields` and `kListFields` already describe each field, so they get a `name` entry too. The ad-hoc fields each get one at the point they are pushed: kind, start UID, customer ID, blanks, check byte and sections. Because `CardFields` is no longer a vector of pairs, `emplace_back` with two arguments and `CardFields::value_type` no longer work. I switch to `push_back` with braced initialisers, and the `decode` loop destructures three members while still printing only the label.

`CardJson` must switch from the label to the name when writing keys, and its escaping of values stays as it is. The tests should pin down several things. The JSON escape case should now find "url" as the key, in both the CLI exit-status case and the direct `CardJson` check. The `DescribeCard` check should compare whole fields, so that each label, name and value is asserted together. The `find` comparison relies on `CardField` having equality, so that has to be provided.